When an HTTP GET fails, callers only get an error message string. They cannot tell whether the server answered with a 4xx/5xx status, or which one, or whether no answer came at all. Callers need the status code so they can react to specific answers, such as a not-found.

Right now, after the too-large and too-slow checks, `HttpClient::Get` throws `HttpError` in two places. One is when `reply->error()` is not `NoError`, which Qt also reports for 4xx/5xx answers. The other is when the status falls outside 200–299. In both cases only text reaches the caller. The status is read from `HttpStatusCodeAttribute`, but only after the error branch, so the more common 4xx/5xx path never sees it. I'll give `HttpError` a status that defaults to 0, meaning no answer. I'll read the attribute before the error check and pass it to both throws. The too-large and too-slow throws keep 0. Parsing the number back out of the message would be fragile, because the Qt error string doesn't contain it.

One edge case: a network failure with no reply has no status attribute, and `toInt()` then gives 0, which matches the "did not answer" meaning. Callers that catch `HttpError` should probably be checked to see where they would want the status. A test should confirm that a 404 surfaces with status 404 through the Qt error path, and that a connection failure or a timeout gives status 0.